The RF64 header test builds its byte buffer from two separate calls to `wavHeader(f, data)`, one for the begin iterator and one for the end. That is undefined behaviour, so the test can crash or check garbage. It should check a single header.

Right now the test creates `big` from `wavHeader(f, data).begin()` and `wavHeader(f, data).end()`. Each call returns a separate temporary, so the iterator pair spans two unrelated objects, and both are destroyed once the full expression ends. If the return type is a vector, constructing `Bytes` from those iterators reads across the two buffers. Any later check on the `RF64` or `ds64` bytes, or on the `0xFFFFFFFF` size field, could pass or fail by accident. The `small` case just above it does not use `wavHeader(...)` for both ends: it takes `small.begin()` and `small.end()` from one object, so I'll write `big` the same way.

My fix is to store the header in one local, `bigHeader`, and copy from its own begin and end. Using `auto` keeps whatever type `wavHeader` returns. The existing expectations stay the same. The same pattern shows up elsewhere, in the BDN writer test that calls `readFile` twice, so I'll fix that one to hold a single `Bytes` as well.